The palace room reader and the room writer disagree about where a room's right exit lives. The writer puts a narrower room's right link in the slot of its last page and clears byte 3. The reader always takes byte 3 as the right exit and treats anything in the down or up slots as an elevator or a fall. A layout that is written and then read back therefore loses right links or gains false drops, and vanilla rooms narrower than four pages are misread. The reader should follow room width the same way the writer does, so every generated style reads back as it was validated.

Today `vanilla_links` gets only the connection records and the elevator entries. For each exit byte, `SLOT_LEFT` becomes the left link and `SLOT_RIGHT` the right link. The down and up slots become an elevator link when an elevator is present and the target leads back; otherwise they become a drop. `connection_bytes` on the write side already places a right link in byte `pages - 1` and writes $FF into byte 3 when the room is narrower than four pages. So a two- or three-page room's right exit sits in the down or up slot, and the reader reports it as a fall. Byte 3 of such a room is never its right edge, so the reader should ignore whatever it holds.

The fix belongs in the reader. The writer matches how the slot layout works by page count, and the new writer derives every direction's slots from shared helpers. So `vanilla_links` gets a third argument, each map's page count, and reads the right exit from `right_slot(pages[i])`. A byte that sits in the right slot but is not `SLOT_RIGHT` is ambiguous. It can be both the right exit and a left, down or up byte. I resolve it by asking whether the target leads back through its own left slot, which means it was entered from the right. For a one-page room, byte 0 is both edges. If the target leads back through its left slot, the byte is the right exit. If it leads back through its right slot, or through neither, the byte stays the left exit, and it can be both.

The existing tests have to follow. In the synthetic pool, the top room of group A is now expected to be three pages wide, with its right exit in the third page's slot, clear of the way down. The edited-image cases that wrote into `SLOT_RIGHT` must write into the slot for the room's actual width. Palace 1's hub is two pages, so that case uses `right_slot(2)`. The Gp room that falls into map 62 is three pages, so it uses `right_slot(3)`.

The "second fall into one room" case used room 9's down slot. Under the width-aware reading, that slot probably doubles as room 9's right edge, so the case would stop testing a fall. I move it to room 8, the three-page item room, where the down slot is unambiguous. The expected landing stays page 2.

`LinkDecoding` calls `vanilla_links` directly, so it needs a pages array. Filling it with 4 puts every right exit in `SLOT_RIGHT`, which keeps the existing expectations meaningful. On the write side, the old group write-back test gives way to a round trip across every style over many seeds. That test should pin down that each validated link is found where the reader looks, with an unlinked boss exit and the entrance's way out left to the palace.